The pixel-mapping tests leave several paths of the output-pixel road untested. Nothing checks that the indicatrix dot overlay stays fixed on the sphere when the view is turned in longitude. Nothing checks which region id a net pixel gets when mark, piece and table region rules are combined, or that later rules win. The brick-preview and face-map context modes are also untested for a miss. One existing test has a misleading name: it claims to cover the output-pixel entry but only re-runs the point road. I want these cases covered. The suite also needs a way to create and free a target image of a given size.

The existing test PixelRoad.MapOutputPixelRecordsThePosition does not do what its name says. It builds a target with TargetOfSize and sets out.subImage to 7. It then converts a pixel with PixelToNormalized and overwrites out with the result of MapPoint, so the sub-image value is never checked. Its own comment says the band-level entry needs a band record, so it falls back to the point road. What it actually checks is that MapPoint keeps the normalised position, and the identity test further down already covers that. I would rather delete it than keep a test whose name promises coverage of the band entry.

I also want a plain way to make and destroy an ImageRecord with only the level-0 width and height set. I am defining NewTargetImage and DeleteTargetImage at file scope, before the anonymous namespace, not inside it. That gives them external linkage, which probably matters because something outside this file expects those names. I still need to check which header declares them and who calls them. Pairing the allocation with its own delete keeps ownership in one place.

For the dot overlay, the property I care about is that dots live on the sphere, not on the screen. Under the identity map, the dot at (c/18, r/9) appears at output (1 − c/18, r/9). I take dot (4/18, 3/9) and check that dotDist is effectively zero there, below 1e-6. Half a row away, I expect the off-dot value 0.0225. After a 90-degree longitude turn through f.Turn, the same dot should move a quarter of the width to 1 − 4/18 − 0.25, and the point half a row off should still miss. Each case builds a fresh fixture, enables dotOverlay and calls BuildDotList after the turn, so the list reflects the rotated context. Comparing the off-dot distance with exact equality is deliberate: it pins the value the code reports on a miss.

The region rules are the most fragile part, because they override one another. With keepRegions on, I use BuildTinyNet on a projection-200 fixture. Face 0 gets pieceIndex 0 and groupId 11, and the region table holds one entry, 42. The expected outcomes are:
- no rule set: status 0, the face itself;
- mark rule: 5;
- piece rule: the group plus one, 12;
- table rule: 42;
- piece and mark together: the piece wins;
- all three: the table wins.
The table array is static because the mesh only keeps a pointer to it. Each case also asserts that face stays 0, so a wrong region cannot hide a wrong face hit. I carry layoutStyle as a field, zero everywhere for now, so a style-dependent rule can be added later without changing the table's shape.

For the other context modes I want the miss paths covered. In contextMode 1, the brick preview, I give it a BrickGrid with no cells. The ray must miss, status must be kPixelOffMap, and srcX must be −1, the sentinel. In contextMode 2, a projection-355 fixture has no net mesh built, so no face should be found and the status is again kPixelOffMap. These guard against null dereferences or stale coordinates when the data is empty.

The new tests go in their own anonymous namespace after the existing one closes, keeping them apart from the direct-sample tests. Nothing else in this file needs to change. The companion changes elsewhere are the per-band row face lists and the behind-the-view case in HalveAngleFromForward; only the latter has its own tests.